The end-to-end benchmark only times inputs where each position is shared by a handful of faces. It never covers CAD or scanned meshes, where thousands of faces meet at one point, each with a slightly different normal. The smoothing reconstruction is most costly exactly there, so a slowdown at such hubs would go unnoticed. I want the benchmark to also time OBJ files of that shape, at a few chosen sizes, beside gltfpack on the same file. Separately, a malformed `--sizes` value, such as a non-number, currently makes the benchmark hang instead of stopping.

Today the benchmark generates two kinds of input in a forked generator process: meshes at the `--sizes` counts, and a boxes scene of `--boxes` count written as OBJ. It then times `thm` against a reference per file and prints a row for each. None of these inputs has a position where many corners gather. The smoothing work elsewhere now forms normal classes per position as a union of chains of equal normals rather than by first matching representative. That is pairwise over the corners at a position, with a separate path for many corners. It is exactly the kind of code whose cost only shows when one position carries a very large number of corners. So the benchmark needs an input that hammers a single hub.

A smooth cone is the simplest such shape. The apex is shared by every side face. I give each side face's apex normal the direction at the middle of that face, so neighbouring apex normals differ by one step of 360/n degrees. At large n they fall within the equality tolerance only of their neighbours, forming one long chain rather than a cluster, which is the case the chained classing must get right and do quickly. Rim corners take the rim position's own normal. A base fan round a centre vertex with a single downward normal closes the shape and adds a second hub. I write it as OBJ with `v`, `vn` and `f a//b` indices so the normals survive import unchanged. I use radius 10 and height 20 so that even at 200,000 segments the rim positions are further apart than the plug-in welds; otherwise the importer would merge rim vertices and the mesh would no longer be what I intend.

I add a new option, `--cones`, taking a comma list defaulting to 60000 and 200000. Reusing `--sizes` would tie the cone counts to the other meshes' scales, which differ a lot. Each cone file goes in the same directory, is only written by the generator child and only if missing, so `--keep` runs reuse it like the other files. Each gets a row compared against `packed(file)`, labelled as gltfpack on the OBJ. The usage text and the header comment need the new option too.

While writing the list parser I notice the existing `--sizes` loop passes `&p` to `strtol` and only skips commas. On input that is not a number, `strtol` does not advance and the loop spins forever. I switch it to a separate end pointer and break when nothing was consumed. The cone parser uses the same shape and also drops counts that are not positive. That means an empty list or `0` simply disables the cones.

Edge cases: the modulo on `i + 1` closes the ring back to the first rim vertex, and OBJ indices are 1-based, with the apex first, then rim vertices, then the base centre at n+2. The normal list is n rim normals, then n mid-face normals, then the base normal at 2n+1. Getting those offsets wrong would silently produce a different mesh, so I check them carefully.

The benchmark itself has no test. Correctness of the chained classing belongs in the smoothing tests, where fans with hub normals stepping either side of the tolerance are compared against the pairwise union. For this tool I would check by hand that a small `--cones` value produces a watertight cone that imports with the intended normals, and that a garbage `--sizes` value no longer hangs.